When a selection mark is set or cleared on an element, its snap points come back to life even if the element, or the element an intersection point meets, is sitting in the undo buffer. This can revive intersections with deleted records. Such points should stay disabled until the record returns.

Today SetEntityState looks up the element's slot and walks its own points through ownerNext_, writing the given state onto each one. It never asks whether the element has been detached into the undo buffer. The class already tracks detached elements, with a detached_ count and an IsDetached check, and detaching disables the element's points and every intersection naming it. A later mark or unmark through SetEntityState then overwrites that, so a marked element can offer an intersection with a record that is no longer in the list. I could have the callers skip detached elements, but that misses the partner side, and every caller would have to get it right. Checking inside SetEntityState covers both cases at once.

So I compute once whether the owner is detached, and for each point I also check its partner_ when it names one. Either case forces kSnapDisabled, and otherwise the requested state applies. The detached_ > 0 guard skips the lookups when nothing is detached. The header comment needs to say that marks are a state too and that detached points stay disabled. In the select-tool tests, the dump should count points that are not disabled per record instead of printing the mark. An undo/redo round trip around marking should then compare equal.